Some scores should stay secret from the audience until the operator reveals them. Today the audience's display shows every score, in table order, along with the current turn's level and peak. The audience should instead see hidden rows listed last with "?" in place of the score, and no numbers or peak for a hidden turn. The operator's display should still show everything.

At the moment snapshotOf builds the frame from the meter alone. It walks the visible rows in table order and records each entry's name and score, whether it is highlighted, and whether it is selected when showSelection is set. While measuring it also records the level and the peak. Nothing lets the audience's display withhold anything. I'll give snapshotOf, ShownFrame::advance and MeterView::drawView an optional ScoreReveal pointer that is null by default, so the operator's path is left as it is. I'm passing the reveal in rather than storing it in MeterCore, because the operator and the audience render the same meter differently.

When the reveal hides some rows, I take the rows in the order audienceRows gives. For each hidden row I store the score as 0 and set a new hidden flag on ShownRow. That way a reveal compares unequal even when the real score doesn't change. I add levelHidden to FrameSnapshot. It is set when the current entry's order is hidden, and in that case the peak is zeroed. Toggling levelHidden changes how the markers draw, so sameWholeFrame has to compare it. changedRects also has to repaint the score rectangle whenever a row's hidden flag flips. The style's draw probably needs to learn to paint "?" and markers without numbers; that part still needs a look. I'll write a test for the audience's snapshot. It should pin down that hidden rows sit at the foot with score 0, that levelHidden is set and the peak is 0, and that the operator's snapshot is unchanged. It should also check that revealing one row repaints only the rows that move, not the whole view.